The object editor disagrees with what it shows in three places. After I delete a record, the list highlights a neighbouring item. The Name and Value fields, though, still edit the old record or nothing at all, so what I type goes somewhere other than the highlighted line. Cancelling the colour requester still fills the red, green and blue fields with the last confirmed colour. Before anything was ever confirmed, that is black, so syncing turns the light black. Cancelling the link file requester empties the link field. A cancel should change nothing, and the highlighted record should be the one being edited.

Today `deleteRecord` resets `activeRecord_` only when the record being removed is the active one. It then shifts the records down, drops `recordCount`, and highlights the item before the deleted one, or the last item when item 0 went. The highlight moves but the fields do not follow. If I deleted the active record, the fields go on showing its old name and value while they edit nothing. If I deleted some other record, the fields keep editing a record that may no longer be the highlighted one. The existing test even encodes that second case as "deleting another record keeps the active one". That is exactly the mismatch I want gone.

The fix I'm choosing is to always drop the active record and then call `selectRecord(next)` on the index that gets highlighted. The alternative the code suggests is to keep the active record when a different one is deleted and only fix up the index. That would still leave highlight and fields apart whenever the user had clicked one item and highlighted another. Routing through `selectRecord` reuses whatever already loads the name and value fields, so the two paths cannot drift.

The edge cases are about the index after the shift. Because the records have moved down by one, `next` (i minus one, or `itemCount - 1` when i is 0) already names the right slot in both the list and `pivot.records`. When the last record goes, `next` is -1. There is no record to select, so I blank the name and value fields myself. `activeRecord_` stays empty, which means a later `syncFields` writes nothing, and certainly nothing into a deleted record. The early return for no selection or an out-of-range index stays as it is.

For `pickColour`, the bug is that the requester's result is ignored and `lastColour()` is read unconditionally. I'll return early when `colourRequester` reports a cancel. The fields then keep whatever `selectLight` or the user put there, and the light keeps its values on sync. `browseLink` has the same shape: the file requester gives an empty string on cancel, and that string is written straight into the link field. I'll only set the field when the path is non-empty. This also means a user can no longer clear the link by cancelling. Clearing it by editing the field still works.

Something else needs a check. After a delete, the program highlights an item, and a user's next single click on that item must still raise a list action so they can choose it. Otherwise the Qt list might treat the click as "already selected" and stay silent. I want a toolkit test that highlights an item programmatically, drains the event queue, clicks it once, and expects exactly one action for that index.

In the editor tests, I'll turn the delete test into a table of steps: which item the user highlighted, then the list texts, the highlighted index, the active record, and the name and value fields afterwards. It runs down to an empty list, then types into Value, syncs, and asserts that none of the three original records picked the text up. The "active record never outlives its place" test changes so that deleting the active record leaves the remaining highlighted record active, and a sync writes to it rather than to the removed one. The colour test covers a cancel before any confirm (fields and light unchanged), a confirm (fields 1, 2, 3), and a cancel after a manual edit (the edit survives). The browse test checks that a cancel leaves the chosen path in place.